The backups pane keys each folder and file with a fixed two-digit number. That stops working once there are a hundred or more backup folders, or a folder holds a hundred or more files. Keys can then get longer or collide. Checking or unchecking a folder or file would then reach the wrong nodes, or leave a folder's check box out of step with its files.

The pane needs to handle any number of folders and files. Marking a group still has to keep the group and exactly its own leaves consistent, in both panes.

Today marcarGrupo takes a group width, kTamanhoGrupoLocais or kTamanhoGrupoBackups, and works on key strings. When a group node is clicked, it scans every node of the tree and marks those whose grupoDaChave matches. When a leaf is clicked, it finds the parent through chaveDoGrupo. When a leaf is unchecked, it scans all nodes with folhaDoGrupo to see whether any sibling is still marked. This all depends on knowing how many characters name a group. With backup keys moving to a width that depends on the folder count (fLarguraDosNumeros), a constant width for tvBackups no longer holds. A prefix test such as folhaDoGrupo could also match across groups once widths vary.

The tree already records the relationship, so I use it instead of parsing keys. For a group node, I set every child in no->filhos to the group's state. For a leaf, I take no->pai and set it marked if the leaf is marked. Otherwise I set it to whether any child of pai is still marked, using std::any_of. If a leaf has no parent I simply return. I could pass the computed width into marcarGrupo instead, but that would keep two sources of truth and the scan over all nodes. The tree-based version is simpler and works the same in tvLocais. So marcarGrupo loses its width parameter, and both eventoMarcacao callers change with it.

Around it, kTamanhoGrupoBackups and folhaDoGrupo go away, and the header comment stops claiming that selection reads keys. kTamanhoGrupoLocais stays, since the runs still read a location's program from its key. Tests should pin down fLarguraDosNumeros at its bounds: two digits for small counts, three once the count passes a hundred. They should also check that with many folders, checking a folder marks only its own files, and unchecking its last marked file clears the folder.